The parameter names for the answer grid and the key grid are written in PascalCase, as AnswerGrid and KeyGrid. The same spelling shows up in locals, in struct members and in the test helper's GridPair. Other locals and members follow camelCase, so these names read like type names and make the scoring code harder to follow. The scoring functions, their declarations, the export code and the tests should name these grids consistently in camelCase. Behaviour must not change.

In ComputeTolerantScores, the parameters AnswerGrid and KeyGrid are used in three places. They fill the answer for each box. They drive the exact-match pass and the tolerant pass over the key words of a line. They also feed the in-place count, which goes through CountsAs. Elsewhere the code names locals like answer, key, setSize, credited and creditedWith, so the PascalCase grid names stand out as if they were types. I am renaming them to answerGrid and keyGrid. It is a pure rename, and the loop bounds, the exact-first order of crediting and the tolerance checks all stay as they are.

The rename is not confined to this function. The matching header declaration of ComputeTolerantScores changes, and so do both ComputeScores overloads and their declarations. The ScoredSheet members in the export code, the locals in SaveSheet and the GridPair members in the test helper change too, along with every access such as grids.AnswerGrid or sheet.KeyGrid. Because the members of GridPair and ScoredSheet are renamed, any code I miss will fail to compile, and that is useful as a check.

One trap is that testing::KeyGrid() is a helper function. Once the members are lowercase, the tests that call it probably read better if it gets a distinct name, such as KeyGridOfWords. No new test is needed. The existing random-sheet test, which compares the tolerant scores at tolerance 0 with ComputeScores, should still pass with only its grid accesses renamed, and that confirms behaviour stays the same.